Reading an image file today loads the whole file into memory before any decoder looks at it, even when the picture itself ends well before the file does. A large file, or a regular image followed by a lot of extra data, costs memory for bytes that are never used. When memory runs out, the allocation failure is not turned into an ordinary read failure. I want PNG and BMP reading to take from disk only the bytes the image's own structure needs. Running out of memory should end as a plain "could not read" result, not a crash.

Right now `ReadImageFile` opens the path and grows a vector in 64 KiB blocks until a short read. It gives up once the size passes `maxBytes`, then clears the vector on a stream error or oversize. It is all or nothing: a caller gets the entire file or nothing at all. There is no way to ask for just the first chunk headers. Trailing data after a PNG's IEND, or after a BMP's last row, is always read. A `bad_alloc` from `resize` also escapes to the caller.

I'm replacing the function with an object that holds an open file and the bytes read so far, plus `ReadUpTo(count)` to extend them on demand. In the constructor I `fstat` the file, and only for a regular file do I record its size. `ReadUpTo` uses that size as a hint to `reserve` `min(count, size)` once, but it still reads pieces of `kPiece` until it has `count` bytes or a short read. So the old point about not trusting a size for pipes, or for files that change underneath, still holds. A short read marks the file ended, and `ferror` decides whether that is a failure. A `bad_alloc` inside also marks it failed. Both states are sticky. A count above `kMaxImageFileBytes` is refused without reading.

The PNG decoder becomes a template over a `more(end)` callback. It asks for the signature, then each chunk's 8-byte header, then its data and CRC, and stops at IEND. The span overload wraps a fixed buffer so existing callers behave as before. BMP gets its own reader for the headers, palette and rows. The mask generator has to switch to the new reader and catch `bad_alloc` around the picture and mask work. The PAM output is written one row at a time, so the decode path no longer holds a second full copy.

Tests should check several things. A PNG with junk after IEND should decode, and the bytes held should end exactly at IEND's CRC. A truncated file should leave `ReadUpTo` true, with fewer bytes than asked. A request past `kMaxImageFileBytes` should return false. Reading from a pipe should work without a size hint.